The GUI shell tracks where the broker session stands in several places at once: connected, stop-requested and switching flags, a link phase with its own generation, a session counter on the handle slot, and a lifecycle mutex that callers are expected to hold in the right order. These can disagree, and keeping "Connected" and "Disconnected" announcements in order depends on every caller following that rule. I want one authority for the session's phase and generation, with moves that happen strictly one at a time. I also want reconnect tests to check the real backoff schedule without waiting real seconds.

Today the phase of a session is spread across `GuiState`. `connected`, `stop_requested` and `switching` are separate guarded booleans. `link` holds a `LinkPhase` (Down, Connecting, Up, Reconnecting) and a generation that every connect and disconnect bumps. `HandleSlot::session` counts successful connects. `still_wanted` checks both `stop_requested` and the link generation. The `lifecycle` mutex is what stops the page from hearing "Connected" after "Disconnected", and the comment has to spell out that it is taken before every other lock. Each caller has to update several of these fields consistently, and nothing checks that a given move is allowed from the current phase.

I want a `SessionController` that owns a single `SessionPhase` and generation, with the allowed moves in one table, `next_phase` in the session-phase header. Connect stays single-flight because the table refuses Connect unless the session is Disconnected. "Connected" and "switching" are then read from the phase, so the three booleans, `Link` and `lifecycle` can go. The generation moves forward on Connect, Disconnect, Cancel and GaveUp. That is enough for `still_wanted` to become a single `current(generation)` check, and for `pump_events` and `run_event_pump` to take a generation in place of the handle slot's session counter.

The obvious smaller fix would be to keep a mutex around a phase enum. The trouble is that the bookkeeping and the emits that announce a move have to run together, with no other move slipping in between. I'll run transitions on a one-worker `WorkLane`. Each move updates the phase under `mu_`, notifies waiters, and only then runs `on_move`, so anything the page is told is already true, and the next move cannot start until `on_move` finishes. `transition` posts the move and blocks on a promise for the answer: the generation the move was made in, or nothing if it was refused, in which case `on_move` does not run. Passing a `generation` makes the move conditional, so a cancelled sign-in or a superseded pump cannot move a newer session.

There are edge cases. A move requested from inside another move's bookkeeping would deadlock if it were posted to the same worker, so I record the executor's thread id in its first task and run such moves inline. If the lane refuses the post, because it could not start or is stopping during destruction, the move runs on the calling thread under `unstarted_`, one at a time. One hazard remains and I'll document it: a caller must not hold a lock that `on_move` takes while waiting for the move. The nesting comment on `GuiState` changes to say that a transition may take any of the field locks. The destructor stops and joins the lane.

Reconnect backoff currently sleeps for real, and the harness shrinks `reconnect_backoff` to 10 ms to keep tests fast, which means the real schedule is never exercised. I'll add an injectable `backoff_wait` that defaults to `sleep_unless_woken`. Tests can then supply a clock that records each wait, holds until advanced, and still watches the stop condition. In the harness that clock has to be declared before `gs`, because the session thread may still be waiting on it while the state is torn down. I'm also changing the catch-all text in `call_catching` to "an exception of unknown type". The display text for such failures probably changes in the error mapping as well, and that still needs checking.

The tests should pin down several things. Cancel during a reconnect should end in Disconnected, with `session.connected()` false and no handle left. The recorded waits should follow the configured backoff (1 s, then 2 s) and should be cut short by cancel. A move carrying a stale generation should be refused without running `on_move`. A second connect while one is in flight should be refused, while a connect after a cancel should go through. And connection-status events should arrive in the order of the transitions.